When a visible window gets a new owner, it jumps. To tell the window manager about the owner, the window has to be hidden and then shown again, and on being shown again a dialog centres itself. It should stay exactly where the user had placed it.

SetOwner records whether the window is visible. If an owner is given and the window is a plain Qt::Window, it becomes a dialog, which hides it. It may also hide the window to set the transient parent on its QWindow handle. If the window was visible at the start, it is shown again at the end. The problem comes from that last show: a dialog that is shown again centres itself, often over its new owner. So the user's placement is lost whenever ownership changes on a window that is on screen.

My fix is to read window.pos() at the very start, before anything can hide the window. After the final show(), I move the window back to that position. The move has to come after show(), because the centring happens when the window is shown, and moving it earlier would be undone. Hidden windows are not affected, since they are never shown again. A test should give an owner to a visible, moved window and check that pos() does not change.